Tests that run against the fake copy device can check that a descriptor belongs to the device, but they cannot see which flags it was opened with. So nothing catches Rszcopy_create opening the device read-only, or without O_SYNC, when it is meant to use O_RDWR | O_SYNC. Tests need a way to ask, for a given descriptor, what flags its open call passed, and to get -1 once the descriptor is closed or is not the device's. That lets open behaviour be pinned down directly rather than guessed from side effects.

Today DeviceDescriptors keeps only an array of descriptor numbers, guarded by a mutex and constant-initialised so that calls made before main or while the process ends still find it intact. openDevice receives the caller's flags but throws them away after opening, so the record cannot answer what a descriptor was opened with. The fix is to remember the flags at the moment add takes the descriptor.

I could query the real descriptor with fcntl(F_GETFL), but that does not report every open flag faithfully. O_CLOEXEC, for example, is a descriptor flag rather than a status flag, and the existing tests already read it separately through F_GETFD. Storing the exact value passed to open is simpler and gives back what the caller asked for. I'll keep a parallel flags_ array of plain ints, still zero-initialised, so the class stays constant-initialised. Removal swaps the last entry into the freed slot, so both arrays have to move together. I'll split that operation into explicit steps so the decrement happens once and the indices stay aligned. The lookup takes the same lock as the others and returns -1 on a miss, which cannot be confused with O_RDONLY, which is 0. When the table is full, add refuses before anything is stored, and the descriptor is then closed, so nothing changes there.

The new entry point, CopyDevice_openFlags, needs a declaration in the device header marked as being for tests. The open tests should check that the returned value equals the flags passed, for every opener including a new read-only one, and that it is -1 after close. An Rszcopy test should expect O_RDWR | O_SYNC from create.